XPath-style node selection is slow in hot paths. Every call to select nodes by expression text parses the expression again, even though the program asks for the same few expressions over and over, once per frame or lexical unit. Matching element names by step name also costs more than it should. Selection should return the same results as now, including empty results for bad expressions, with much less repeated work.

Right now `selectNodesUtf8` builds a fresh `XpPath`, compiles the text and evaluates it on every call. Callers repeat a small set of expression texts, so compile work dominates. I'll keep compiled paths in a `thread_local` map keyed by the expression text. Because it is per thread, it needs no locking. Some expressions embed inserted values, so the number of distinct texts can grow without limit. I'll cap the map and clear it wholesale once it reaches 256 entries, which is simpler than an LRU. The hot texts come back after one recompile. A text that fails to compile is cached too, and each call checks `usable()` and returns an empty list, as the old early return did. I still need to confirm `usable()` reflects the compile result. The other cost is in `matches`. `nameUtf8()` builds a `string_view` from a NUL-terminated `name_`, which means a length scan on every comparison. With a `nameCString()` accessor on `TXpNode`, I can `strcmp` against `step.name` directly. The "*" wildcard check stays as it is.

Tests should check that repeated calls give the same results, that an invalid expression returns empty every time, and that more than 256 distinct expressions still evaluate correctly after the clear.